Reading or writing many values in a large ini file is slow. Every lookup searches the file from the top for the section, then walks that section line by line, so loading or saving all settings of a big file grows with the square of its size. Opening even a tiny file also sets aside memory for the largest file we accept. Lookups and writes should take about constant time after the file is read once. Memory should match the file's real size. Untouched lines must still keep their bytes, and names must still compare without regard to case.

Today the class keeps the whole file as one flat list of lines in m_lines. FindSection scans from the first line for a header whose name matches without regard to case, and SectionEnd scans on to the next header. ReadSection, ReadString and WriteString then walk the lines in between, parsing each one with EntryLine. Each call therefore costs time in the size of the file. A caller that reads or writes every value does that once per value, which is quadratic. The constructor also calls file.read(MaxIniSize + 1), and read() reserves the full amount it is asked for, so even a small file gets a 16 MiB buffer.

For the buffer, I ask for the smaller of the file's size and the cap, plus one. A file over the cap still yields more than MaxIniSize bytes and is still rejected. For lookups, I split the lines into sections while the file is read. Each section holds its own lines, with the header line first. It also holds a hash from case-folded entry name to the line of that name's first entry, the names once each in file order, and the index of its last non-blank line. A hash from case-folded section name to position in m_sections replaces FindSection's scan. Writing walks the sections in order and concatenates their lines, so the bytes come out as before.

I could keep the flat list and only cache the header positions. But every insertion in WriteString would shift those positions, and the entry lookup would still be linear. Keeping lines per section means an insertion only moves indices inside that one section. Within it I insert right after lastFilled. Only blank lines lie past that point, and no entry line is blank, so no stored entry index goes stale. After inserting I bump lastFilled and record the new name.

I have to keep the search-from-the-top meaning. When a section name appears twice, only the first one goes into the index. When a name appears twice within a section, only its first line is kept, which is what the old loops returned. Lines before the first header form a section with no header. It is never put in the index, so it stays out of reach, as before. The header line itself must not count as an entry. Case handling moves from compare with Qt::CaseInsensitive to equality of toCaseFolded keys. I expect these to agree for practical names, but I'm not claiming they are identical for every character. The trailing empty piece from the final line break is now dropped before the \r is chopped, because the per-line loop builds sections as it goes.

A new section written by WriteString gets a blank separator appended to the current last section when that section's last line is not blank. It then gets its header and the entry, both added through AddLine so its index is filled. When an entry is overwritten, its line is replaced in place and the index key stays valid. ReadString re-parses the stored line to get the value. The header comment should say that lookups are indexed.

Tests should cover several cases: a round trip of an unchanged file with CRLF and LF endings, byte for byte; duplicate sections and duplicate names resolving to the first; lookups in mixed case; and entries before any header staying unreadable by section. They should also check writing into a section followed by blank lines, twice in a row, to confirm both new lines land before the blanks and can be read back. Finally, a file of exactly MaxIniSize bytes should load, and one a byte larger should not.